Record scans of large files use a second thread that reads the next blocks ahead while the caller works on the current one. On the lists and summaries we care about, this costs more than it saves: starting the thread and handing blocks over outweighs the overlap. The scan should read its blocks in the caller's thread, and the read-ahead options and query should go away. Existing callers that explicitly asked for no read-ahead must keep compiling and behave the same. Scans should also stop carrying their own hand-written thread plumbing.

Today TRecordScan has a ReadAhead mode (Auto, Never, Always). Auto turns read-ahead on once the file holds at least ReadAheadBytes, which is 2 MB. With read-ahead on, a private Ahead object runs a thread that reads the following blocks under the scan's lock, using the same reads. takeBlock then points m_blockData either at m_block or at a slot that was read ahead. The thread has to be stopped and joined before the lock is released, on every way out of the scan. Measured on the lists and summaries, the thread start and the hand-overs cost more than the overlap gains. So I am removing the feature rather than tuning its threshold. Raising ReadAheadBytes would keep all the machinery and the join-before-unlock rule for an uncertain benefit.

Once read-ahead is gone, the scan reads each block into m_block in the caller's thread. m_blockData and takeBlock have no job left, because the current block is simply m_block. Ahead, m_ahead and ReadsAhead() all go too. The header comment then describes a plain, single-threaded scan. Some callers (for example a journal test) still pass ReadAhead::Never. For those I keep a one-value enum and a three-argument constructor that delegates to TRecordScan(file, blockBytes), so the same code compiles and does the same scan. Any caller using Auto or Always, or calling ReadsAhead(), will fail to build. The rest of the project still needs a look for those, and I will move them to the two-argument form where I can. The journal test just becomes TRecordScan scan(f).

The span constructor still reads many records' stretches together. Its comment now says that the work is done by this thread plus up to three threads kept for it. That probably relies on the shared worker and hand-over helpers in storage/Worker.h that TWholeFile's write-behind is moving to. TWholeFile drops its own mutex, condition variables and deque in favour of TWorker and THandOver, along with behindFailed. I should check that readSpans and gatherSpans still report the first unread record (m_gatherFailed) and its error the same way. I should also check that m_failure is still raised again by Next after a failed block read, now that no other thread produces it.

Tests should pin down a few things. A scan over a file well above 2 MB must return every record, in order, with Position() correct. A read failure partway through must surface from Next. The lock must be released when a scan is destroyed early. The ReadAhead::Never constructor must yield the same records as the two-argument one. Span scans must still zero the bytes outside the requested stretches.